The in-memory download (DownloadBytes and DownloadToStrings) always takes its size bound from the global catalogue setting, whatever limits the caller passes. Callers and tests want to set that bound per call, through the download limits. Then a catalogue fetch can use its own bound without changing program settings.

Right now DownloadBytes sets request.MaxBodyBytes from CatalogueMaxBytes(), which reads the program setting, so the TDownloadLimits argument has no say in it. The bound should be part of the limits. I'll give TDownloadLimits a MaxBodyBytes field that defaults to the catalogue input bound, and DownloadBytes will simply copy limits.MaxBodyBytes. That means this file swaps its netlimits include for util/jsonread.h. The tempting alternative is to keep reading the setting inside the downloader. I'm not doing that, because it ties a network helper to settings, and tests would have to change global state just to try a small bound.

The setting still matters to users. So SelectFirmwarePackage copies the limits and sets the bound from the context's "Limits/CatalogueMaxBytes". FetchCatalogue bounds a local file read by limits.MaxBodyBytes too. The test should check three things with a limit of 100. A 100-byte body is accepted. An endless body is refused with "larger than the 100 bytes allowed". Default limits give 4194304.